When the draw store opens, the carry-over into the next draw is never read. The ticket windows therefore cannot say what tickets for the draw after the latest are worth with the carry-over included. The stored carry-over should be picked up at open. A missing or unreadable prize table must not stop the file from opening.

Today OpenDrawStore loads the draws and runs DeriveStatistics. Any UserError is rethrown with the database path attached, and nothing is read from the prize table. GlobalBas is getting an optional LatestCarryOver. The checking window and FilterWindow will pass it to TicketWorthText for draw LatestDrawNumber + 1, so the store has to fill it in. I'll call ReadPrizes for g.LatestDrawNumber, only when it is above zero, and take its carryOver. An empty store then simply leaves the value empty.

I won't let a prize-table failure go into the existing UserError path. The carry-over only adds a line to the worth text, so a file made elsewhere without prize lines should still open. I catch DatabaseError on its own, after the main block, and reset the optional so no stale value survives a reopen. A test should check two things. With prizes stored for the latest draw, the carry-over appears in the worth label. Without them, the label still shows and the file still opens.